When a recorder command fails on the command line, the exit status says too little. A failed port open always returns the port status, and every later failure, whether a timeout, a wrong reply or something else, becomes the same communication-error status unless an interrupt was raised. Cancellation is detected through a flag on the link. Scripts cannot tell what went wrong. The exit status should follow the actual kind of failure. Port failures should still print the device and the system's reason. File-write failures during download should still name the target file.

Today the session reads the link's internals directly. It uses m_link.m_serial to watch for interrupts and to close the port, m_link.m_directory.marker to check the directory, and m_link.m_bCancelled to spot a cancelled connect. Errors arrive as booleans. As a result, Failure can only print a message and return kExitComm, and Open returns kExitPort whatever happened. The old Download switched on LastDownloadEnd and LastDownloadError to separate cancel, file error and everything else. That and the cancel flag in Connect are the only places where a failure's kind was used at all. The link is moving to returning a result object that carries a category and a detail string, and the other callers (the main frame, the download tests) are being rewritten to use it. The session has to follow.

My plan is to have every link call return that result and map it to an exit status in one place, an ExitStatusFor in a shared exit-status header. Open, Connect and ReadDirectory then just forward the failure. I don't want another hand-written switch like the old download one in each command, because the GUI and the CLI would then drift on which category means what. Failure takes the result. If the mapped status is OK or interrupted, it prints nothing and returns that status. Otherwise it prints the message, adds the detail in parentheses only when asked and when there is one, and returns the mapped status rather than a fixed kExitComm. Cancellation becomes a category, so the m_bCancelled check in Connect goes away.

For the port, Initialise now takes the device chosen through the owner's DeviceForPort and no longer gets the owner as a message sink. The session therefore prints the message itself: kSerialInitError, then kSerialInitReason formatted with the detail when the detail isn't empty, then a newline. The reason, such as no such device, in use or permission denied, is what tells the user which cable, adapter or setting to check, so it must not be lost. The exit status comes from the result and is no longer hard-coded.

ReadDirectory keeps its retry loop over kDirectoryAttempts. A read error returns at once through Failure. An invalid directory is now checked with Directory().IsValid() instead of comparing the marker. When all attempts end with an invalid directory there is no result from the link to pass on, so I build one with the ReplyWrong category and an empty detail. That seems the honest category: the recorder answered, but with nonsense. Download's failure handling moves into a DownloadFailure helper in the session. A FileNotWritten result, when no interrupt is raised, prints "cannot write" with the target and the detail. Anything else goes through Failure with the detail, matching the old default branch.

Other changes come with this. Connect takes Progress(). The session's message-file helper needs the interrupt query, which I install in the constructor so that conversions stop on Ctrl-C. End switches to Channel() for closing. The interrupt watcher is pointed at Channel() as well. The conversion path in the CLI already forwards the decoder's readiness detail. The main frame gets a failure dialog per command. Callers of the old Download in the command code probably need a look to route through DownloadFailure.

Tests should check that each category maps to its intended exit status. They should also check that a port-open failure prints the reason line only when a detail exists, and that an interrupted failure prints nothing. A download whose file cannot be written should give the "cannot write" message with the target path. The download tests can use a file-size limit to make writes fail the way a full disk would.